Code that sizes controls, scroll bars or icons has no way to ask the platform for screen-derived sizes. Callers need something like GetSystemMetrics, with the familiar metric numbers, so scroll-bar thickness and icon sizes track the screen's dpi. Sizes they compute on their own drift from what the system draws.

Right now the screen header exposes soft key bar height, the work area and the screen rect, but no per-metric lookup. I'm adding a SystemMetric enum that keeps the familiar numeric values (SM_CXSCREEN = 0, SM_CXICON = 11, SM_CXSMICON = 49 and so on), so ported code can pass them through unchanged. A single systemMetric entry point returns 0 for anything unknown, which is more honest than faking a value. Icon sizes also get their own smallIconSize and largeIconSize functions because they are used directly. Icons snap to multiples of 16, with the large icon twice the small one, to match how the resources are drawn. Scroll bars scale smoothly at (dpi + 9) / 20.

The window code has to use the scroll-bar metric as well. WM_SIZE should report the client size minus a bar for WS_VSCROLL or WS_HSCROLL. Switching bars on or off through setWindowStyle should trigger a resize. Tests should check the dpi boundaries for icons, including a floor of 16 at low dpi, the scroll-bar values at a few dpi, 0 for an unknown metric, and the client size with bars present.